When a message dialog has enough buttons to wrap onto several rows, the rows sit as far apart as the message text is from the buttons. This looks loose and uneven. Wrapped button rows should be spaced like the buttons themselves, keeping the wider gap only between the text and the buttons.

Right now every button row is added straight into boxLayout. Its spacing is vertSpacing, which is meant to separate the icon-and-text block from the buttons. So when perRow forces a wrap, each extra row is pushed down by vertSpacing, while buttons in the same row are only buttonSpacing apart. I want the rows grouped in their own QVBoxLayout with spacing set to buttonSpacing, nested into boxLayout after iconText. That way the text-to-buttons gap stays vertSpacing and the row-to-row gap becomes buttonSpacing. I could instead drop boxLayout's spacing to buttonSpacing and add an explicit spacer after iconText. But that spreads the intent across two settings, while a nested layout keeps the button block as one unit.

With a single row nothing visible changes. The fixed size is still taken from boxLayout->totalMinimumSize and totalHeightForWidth, which include nested layouts, so the form should shrink to fit with nothing else to update. If buttons can ever be empty, the empty nested layout is probably skipped by the box layout and adds no gap, but I should confirm that. A test should build a dialog with enough buttons to wrap and check three things: the vertical gap between rows equals buttonSpacing, the gap from the text to the first row equals vertSpacing, and the form height matches.